The fuzz corpus writer has a header comment and a `line_file` corpus call that run past the project's line-length limit. Along with the other files being reformatted, they should be wrapped to the house style so the formatter check passes. Behaviour must not change.

The corpus writer puts each generated log into several target folders. For `line_file` it picks the line endings by `n % 3`: 0 joins the lines with "\n", 1 uses the CRLF text already built, and 2 joins them with "\r". That whole nested conditional sits on one long line. The opening comment also runs past the column limit. Other files are being reflowed to the same limit in the same pass, for example wrapped comments, split lambda bodies and re-sorted includes, so this file should match.

I keep the ternary chain and only break it at the `:` operators, aligned the way the formatter lays out chained conditionals. A helper function or a switch would read no better and would change code for no gain. The comment gets re-wrapped with the word "at" moved to the next line. The three-way split is the thing to protect: with the same generator the corpus output should come out byte-identical, which a plain diff of the output folder can confirm.